Once installed, the demo fails to show its circuit picture. The pictures go to the installed data folder (<prefix>/share/bldc-demo), but the program, under <prefix>/lib/bldc-demo, looks for them only in its own folder. Build folders and copies that carry their pictures beside the program must keep working as they do today.

Today TForm1::ConfigChange hands options_.ProgramFolder straight to ComposeCircuitPicture, so pictures are read only from beside the executable. That fits a build folder but not an install, where the data lives in a sibling tree. I can't hard-code an absolute prefix, because installs can be relocated. So I want the data folder's path relative to the program's folder, supplied at build time as BLDC_DATA_FROM_PROGRAM. I'll make it a hard #error if that value is missing, so a misconfigured build fails loudly instead of quietly looking in the wrong place.

The lookup order: if circuit.bmp sits beside the program, that folder wins, which covers build folders and moved copies. Otherwise, use the cleaned installed path if circuit.bmp is there. If neither has it, fall back to the program folder so the error names that folder. The build must define the macro, and ConfigChange must call the new helper. A test should build a temporary lib/share tree and check all three outcomes.